The player bomb tests keep their own private helper for counting played sounds, duplicating one the other screen tests need too. Their bomb-drawing checks compare raw picture handles, which change whenever a stage start reloads pictures, so the expectations are hard to read and fragile. Nothing checks what is drawn after the ship is destroyed. I want these tests to use the shared test checks, to describe the bomb drawing by tile number, and to confirm that the destroyed ship shows its six explosion frames, each held for four frames, and then draws nothing.

Today the fixture defines a static CountSounds that walks HeadlessSoundCalls and counts calls whose file matches. The ship tests define the same helper, and the in-game tests are moving onto a shared header, tests/screen_checks.h, which provides a SoundsPlayed check with the same meaning. I include that header, drop the local helper, and switch every call site to SoundsPlayed. That covers the bom32 blast frames, the eco01 count on the first bomb frame and at the end, mecha07 for the five hits, the item pickup sound and the special ship's automatic bomb. The counts stay as they are. Only the helper that produces them changes.

DrawnBomb currently clears the records, calls DrawBomb and returns tuples of raw handle, x, y and blend value. The comet test then compares the handle against Bomb1Pictures[3] and Bomb1Pictures[0]. Because a stage start loads fresh handles, a raw handle only means something next to whichever table was loaded most recently. The tile number is what the test actually cares about. So DrawnBomb now translates each handle into its index with std::find over Bomb1Pictures, and for bomb2 pictures into 100 plus the index in Bomb2Pictures. The offset of 100 keeps the two sets apart in a single int32_t field without changing the tuple's shape, and I note that in a comment. I need <algorithm> and <iterator> for find, begin and end.

There is an edge case in that lookup. A handle that is in neither table falls through to the bomb2 branch with `two` at end, which gives 100 plus the table size. That is outside any real tile, so a stray draw shows up as an obviously wrong number instead of silently matching. With tiles, the comet assertions become calls[0] is tile 3 and calls[12] is tile 0. I also add calls[16] as tile 3, which pins down another entry in the drawing order. The coordinate checks stay as they are.

The new case covers drawing after death. I place a bullet at the ship with PlaceBullet(0, 0, 0) and run one UpdatePlayerShip so the ship is destroyed, the same collision the root-of-ten test relies on. Then for 30 frames I clear records, call DrawPlayerShip, and record either -1 when nothing is drawn or the index of the single drawn handle in SelfBombPictures. Each frame ends with another update. I use ASSERT_EQ on the call count being exactly one, because more than one draw means the explosion is layered with something else and the tile reading would be meaningless.

The expected sequence is k / 4 for k below 24 and -1 after that. That is six tiles, 0 through 5, each held for four frames, then nothing. It checks the timing and that the explosion neither lingers nor repeats. Thirty frames are enough to see several empty frames after the last tile. The test stops well before any respawn that the death timer might bring, which the death-with-seven-bombs test already covers.

The ship tests get the same swap to SoundsPlayed, and the in-game tests move onto ScreenTest. I leave the other assertions in this file untouched. Once SoundsPlayed is shared, it probably needs a quick look to confirm it counts exactly like the removed helper, one per matching call since the last clear, so that expectations like 5 and 1 still hold.